The workbook keeps its sheets in a bare vector of owning pointers. Every caller indexes, appends, inserts and erases that vector directly, with its own size_t casts and iterator arithmetic. The sheet collection should sit behind one dedicated owner that hands out sheets by index and handles adding, inserting and deleting ranges. That way the collection's rules live in one place and not in each method of the workbook. Loading, saving, code-name filling, active-sheet selection, sheet insertion and deletion, and teardown must all behave exactly as they do now.

Right now `Sheets` is a `std::vector<std::unique_ptr<TSheet>>`, and `TWorkbook` works on it directly. The destructor and `Clear` call `clear()`. `LoadFromStream` calls `push_back` and then `back()`. `InsertSheets` does a move-iterator `insert`, and `DeleteSheets` erases an iterator range. Several places index with `static_cast<size_t>(i)`. Range-for loops are spread through `AfterLoad`, `FillCodeNames`, `PrepareToSave`, `SaveToStream`, `SaveRangeToStream` and `SetActiveSheet`. `SheetCount()` casts `size()` to `int32_t`. The sheet list has no single home, and every consumer depends on the container being a vector.

I'm putting the list in a `TSheetList` member, declared in its own header that the workbook header includes. It uses `int32_t` indices to match the workbook API. It has `GetCount`, `GetSheet`, `Add` returning the new index, `Insert` at an index, and `DeleteSheets(index, count)`. `SheetCount()` becomes `Sheets.GetCount()`. I considered keeping the vector and adding helpers inside `TWorkbook`, but that would leave the raw container exposed to every method. Moving ownership into a type means the other members can only go through its operations.

Inside the workbook I route nearly everything through `Sheet(i)`, not `Sheets.GetSheet(i)`. The range-for loops become index loops over `SheetCount()` that call `Sheet(i)`. `Sheet` already raises `RaiseSheetIndex` for bad indices, so loops get the same checked access that outside callers get. `Sheet` itself does its bounds check and then calls `GetSheet`. In `LoadFromStream` I use the index returned by `Add` to reach the new sheet before handing it the BOF. That keeps the "a sheet that fails to load stays in the list" behaviour: the sheet is already owned by the list when `LoadFromStream` throws.

Teardown order still matters. The destructor comment says sheets borrow the globals, so the destructor has to delete every sheet explicitly with `DeleteSheets(0, GetCount())` before `Globals` is destroyed. `Clear` does the same before replacing `Globals`. I'll need to check that `TSheetList::DeleteSheets` accepts a count of zero, since an empty workbook will call it that way. In `TWorkbook::DeleteSheets` the count is already clamped to `SheetCount() - index`, and it returns early when the count is not positive. I'll also check how the list validates its inputs. For `InsertSheets`, the single range insert becomes repeated `Insert(destIndex + i, …)` calls. Putting item i at `destIndex + i` keeps the source order, so the result matches the old range insert.

Other things to check. Anything outside this file that touched `Sheets` as a vector needs a look. So does any copy or move of `TWorkbook`, because the member's semantics are changing. `SetActiveSheet` still calls `Sheet(index)` first to validate, then clears the selection on every window2 and marks the chosen one. That logic stays the same; only the access path changes. `FillCodeNames` now calls `Sheet(i)` twice for each sheet that has a code name, which is cheap.

Tests should cover these cases:
- Loading a multi-sheet file gives the same `SheetCount` and sheet kinds as before.
- Inserting sheets from another workbook in the middle keeps their order.
- Deleting a range, including one that runs past the end, removes exactly the clamped count.
- `Clear` and destruction with sheets present do not touch freed globals.
- A sheet that throws during load is still counted.
- Out-of-range `Sheet(i)` still raises the sheet-index error.
- A save after load gives the same stream positions.